Reading the settings of other things (stream, clock, and similar config requests, which clients read often) currently counts as possibly changing the watched values, so every such read makes each login ask for them again. Only real writes, and types we don't know, should count.

Right now MayChangeWatchedValues returns false only for a range of GET types and a fixed list of reads and steering messages. Everything else counts as a possible change, including config requests like MSG_CONFIG_STREAM, MSG_CONFIG_TIME and MSG_ETC_CONTROL. I'm turning that around into a list of the types that really write: the name and network sets, the port, reboot, factory reset, the SD record flag and clear, the upgrade, and the LAN and Wi-Fi sets. Any other type counts only if FindMessage doesn't know it. The table test should check that the three config types come back false and that the writes still come back true.

While doing this I'm also merging the lookup that CurrentWatched and _fixed_identity both repeat into one shared helper. Both run FindLogin, then CallableResult, and treat a nonzero result as failure. With the helper, _fixed_identity keeps the connection in pHold and returns FixedIdentity only when it is callable. Otherwise iResult holds the failure. The early preset to SDK_ERR_NO_LOGIN goes away, because FindLogin sets iResult itself. FixedIdentity may still return null on a callable login with iResult 0. Its caller probably treats that as "ask for it", but that needs a look.